Two tests in the main window test suite are fragile. The dark-palette test swaps the application palette and restores it only on its last line. When a comparison fails first, the darkened palette leaks into every later test. The placeholder-refusal test spells out the refusal message inline. The model-based test already handles that same dialog, so the text is written in two places that can drift apart. I want palette restoration that survives failures and a single shared definition of the expected refusal text.

Right now fixedColoursUnderADarkPalette saves QApplication::palette(), installs a dark variant, runs several QCOMPAREs on the output field and the grabbed Rectangle1 strip, and only then calls QApplication::setPalette(original). QCOMPARE returns from the test function on failure, so that restore line is skipped exactly when something has gone wrong. Every test that runs afterwards then sees a black Base and white text, and that turns one failure into a cascade. The fix is an RAII guard, testing::ScopedApplicationPalette, that installs the palette in its constructor and puts back the previous one in its destructor. I build the dark palette from QApplication::palette() as before, hand it to the guard, and the trailing manual restore goes away. I prefer this to wrapping the body in a cleanup lambda or relying on cleanup() because the palette state is local to this one test and the guard keeps that visible. The guard has to be declared before openWindow(), so the window is still created under the dark palette.

The placeholder refusal text currently appears as a long UTF-16 literal with the U+20DE characters inside copyRefusesPlaceholders. The model-based harness also needs it now, because its refusal branch is about to tell its watchdog to expect it. So I move it into a shared testing::kPlaceholderRefusal constant. ModalWatchdog is then constructed with the list of texts it expects, and the test compares the captured text against the constant.

What still needs checking is whether ModalWatchdog's other callers compile against a constructor that takes a list of expected texts, and whether any other test changes the application palette by hand and should use the guard too.